The shared test-support code carries a helper, testfiles::Exists, that only forwards to the standard library's filesystem existence check. It adds nothing, and it makes readers look up its behaviour. The helper should be dropped from the test support header and source. Every test that checks whether a file is present or absent after a load, download or pack should call the standard check directly. Test behaviour must not change: each existence and absence assertion stays as strict as it is today.

Today testfiles::Exists(path) takes a std::string and returns std::filesystem::exists(path), nothing more. The Load tests use it to confirm several things: a loaded animation file is left in place, a non-animation file survives only when it had bytes, the "(None)" marker file is untouched, and a missing gif is not created while a regular file remains. The Download test uses it to confirm a local file is copied rather than taken. The pack CLI test uses it to check that a failed pack writes no form file. Since the wrapper adds no error handling or normalisation, calling the standard function directly is strictly equivalent.

I could keep the helper and leave it alone, but it is one line that hides a well-known call. Removing it also shrinks the support API. The declaration goes from the header next to ReadFile, and the definition goes from the source. The source probably keeps its filesystem include if something else still needs it, which I should check. Each caller then needs <filesystem> available. The pack test gets an explicit include. For the Load and Download test files I need to confirm the header comes in, directly or through another include, and add it where it doesn't.

No new test is needed. The existing assertions keep pinning down the same facts, and the build will catch any caller I miss, because the symbol disappears. I should grep the whole project for remaining testfiles::Exists uses before finishing.